The console summary at the end of a live run always says "QSLs", so a single card shows as "1 QSLs". The count should agree in number, giving "1 QSL" and "2 QSLs". The same rule should hold in the other places that print QSL or QSO counts, so the Spanish output reads correctly.

Right now the console summary builds its line with one QStringLiteral, "%1 QSLs · %2 ignorados", and fills in m_listener.made() and m_listener.ignored(). The plural is fixed in the text, so a count of one reads wrong. LiveListener::statusLine, BatchResult::report and LogSelection::countCaption repeat the same fixed plural. Patching each call site with its own ternary would spread the rule around. I'd rather use one shared helper from design/Numbers.h, zavazo::CountedText, that takes the count plus the singular and plural words. The summary then becomes CountedText(made, "QSL", "QSLs") followed by " · %1 ignorados". I'm leaving the ignored, failed and dropped parts unchanged. They stay fixed plurals.

Edge cases: zero should stay plural, as in "0 QSLs", and the existing "0 QSOs" caption test already expects that. Only one is singular. A test should check both 1 and 2, and that the " · " separators and ignored count still appear as before.